The monitor's interface discovery and the exporter's scrape each keep their own record of an interface's descriptive fields. Each also has its own table for reading the IF-MIB columns, including the rule that merges ifSpeed with ifHighSpeed and the check for Counter64 support. The two copies can drift apart. Both paths should describe an interface with one shared record and one shared reading logic, and what each reports should stay as it is.

Today TPortInfo declares IfIndex, Descr, Name, Alias, SpeedBps, AdminStatus, OperStatus and Use64 itself. The exporter's TInterfaceInfo repeats most of these, adds IfType, and has no OperStatus. Each side has its own TColumn array of lambdas, and both copy the same two rules: the larger of ifSpeed and ifHighSpeed×1 000 000 wins, and Use64 is set from a Counter64 answer to ifHCInOctets except over v1. I want one TInterfaceDescription holding the union of those fields, plus a reader built from a field mask and the SNMP version. The reader yields the walk roots, with ifDescr first, and applies the results. TPortInfo inherits from the description, so its members keep their names and callers probably compile unchanged. The exporter's TInterfaceInfo becomes an alias of it.

Discovery asks for name, alias, admin, oper and speed but not type, so IfType stays unfilled in the monitor. The exporter skips OperStatus, which each scrape reads with the counters, so it stays 0. Discovery's address roots now sit after the reader's roots, so their indices must be offset by firstAddress and not hard-coded. Tests should pin the speed maximum, Use64 being left false under v1, and that a mask leaves fields it excludes at 0.